The printer emulator reports the same generic state error for two different situations. One is that a command is not allowed because a fiscal receipt is open or already in payment. The other is that the command simply has nothing to act on. The affected cases are selling or adjusting an item after payment has begun, starting a return or cancellation reference on a receipt that already has items, reprinting the last receipt, and sending non-fiscal commands while a receipt is busy. Host software needs to tell these apart so it can close or pay the receipt instead of treating it as a generic fault. The "receipt open" condition should get its own error code.

Right now several guards return Err(kErrState) when a receipt is busy. Item rejects sales once the phase is Phase::kPaying. Adjustment merges "no receipt" and "paying" into one check. Reference rejects when the receipt already has items. NonFiscal's 4007 reprint merges ReceiptBusy() with the non-fiscal `open` flag. The remaining non-fiscal codes only check `!open`, so they also fail with kErrState while a receipt is busy. A client cannot tell "finish your receipt first" from "nothing is open". There is already a kErrReceiptOpen error code, which is the natural signal for the busy case.

I'll split the merged conditions rather than swap the code wholesale. In Adjustment, a missing receipt stays kErrState and only the paying phase becomes kErrReceiptOpen. In the reprint path, ReceiptBusy() is checked first and gives kErrReceiptOpen, and `open` alone keeps kErrState. For the other non-fiscal codes I add a ReceiptBusy() check ahead of the `!open` check. That way a busy receipt wins over the missing non-fiscal document, which matches how the reprint path orders things. In Item and Reference the condition is unchanged and only the returned code differs. The kErrDocumentOpen checks for other document kinds stay as they are, and so does kErrNegative. A short comment in Item explains that once paying starts, the receipt only accepts payments and its closing.

Ordering matters for edge cases. A negative item during payment now reports kErrReceiptOpen before the negative-total check, as before with kErrState. Adjustment kind validation still comes before the receipt checks, so a bad kind is still kErrSyntax. Tests should cover each of these: an item and an adjustment during paying, a reference after items, a reprint during a receipt, and a non-fiscal 4002 during a receipt should all yield kErrReceiptOpen. An adjustment with no receipt and a 4002 with nothing open should still yield kErrState. Any docs or error tables listing kErrState for these commands probably need a look too.